The standard File shortcuts don't do anything useful in the main window. Ctrl+N and Ctrl+S are ignored. Ctrl+O opens a dialog whose filter reads "Graph Lead Table File(*.led)" even though it only lists *.txt files, which misleads users. The Graph entry also still answers "Graphs cannot be displayed in this version yet."

Wanted behaviour:
- File > New (Ctrl+N) asks before resetting the inputs to their defaults.
- File > Save (Ctrl+S) behaves exactly like saving the input set.
- The open dialog's label describes the text result files it actually shows.
- Graph requests go straight to the graph view.

Today `OnCommand` and `HasCommand` route `ID_FILE_OPEN` but have no case for `ID_FILE_NEW` or `ID_FILE_SAVE`, so the standard accelerators fall through. `OnFileOpen` builds its filter as "Graph Lead Table File(*.led)|*.txt|…", so the label names a .led extension that the pattern never matches. Its `defaultExt` is already "txt", so only the label needs to change, to "Text Result Files (*.txt)". `ShowGraphDocument` still refuses when the Graph template has no `open` callback.

In this program the inputs are the "document" the File menu loads and saves. So Save should simply be another alias of `ID_SAVE_INPUT_SET` and `ID_TB_SAVE`, calling `SaveInputSet(*this)`, rather than a second save path. That keeps the dialog title and filter identical by construction.

For New, the natural meaning is "back to default inputs", which `ID_RESET_PARAMETERS` already does. I'll add a small `OnFileNew` that asks with `MB_YESNO | MB_ICONQUESTION` and dispatches through `OnCommand(ID_RESET_PARAMETERS)` only on `IDYES`. Reusing the existing reset keeps its own confirmation message and side effects in one place. The question is needed because a key chord is easy to hit and would otherwise silently discard typed inputs. Both new ids also have to be added to `HasCommand`, or the shell probably won't enable or route them.

On the graph side, I'm dropping the "cannot be displayed yet" branch. Before doing so I still need to confirm that the Graph template now always carries an `open` callback. With the guard gone, `t.open` is invoked whenever `m_pMainFrame` is set, so an empty callback would no longer be caught here.

The test should drive the real key presses on the frame:
- Ctrl+N answered No leaves a working input file such as Air.tmp untouched.
- Ctrl+N answered Yes rewrites it.
- The message texts are the question twice, followed by the reset confirmation.
- Ctrl+S produces a save dialog (open false) whose title and filter match those from `ID_SAVE_INPUT_SET`.
- Ctrl+O produces an open dialog carrying exactly the new text-result filter string.